The doc comment above Kolmrelease in the public header ends with one line far longer than the neighbouring comment lines, so it breaks the header's usual wrapping width. Rewrap it to match the surrounding style, leaving the wording and the documented behaviour unchanged.

The comment for Kolmrelease explains that it stops the receive thread, cuts short other threads' waits on the port, and waits for them. It mentions the 2 s allowance for a receive thread that cannot be woken, and it says the call fails with 0x30000101 when the port is not open or another thread is already releasing it. The last sentence sits on one long line that runs past the width the other comment lines keep. This is purely cosmetic. I only break that sentence after "another thread is" and carry "already releasing it." onto a continuation line that starts with " * ", so the block stays a well-formed C comment.

No text, error code or timing changes, and the declaration with PEKOLM_API and PEKOLM_NOEXCEPT stays exactly as it is. That means there is no behaviour to test. At most, a header compile check confirms the comment still opens and closes correctly. Other long lines in the header might deserve the same fix, but that still needs a look.